The effect render manager can build reflections, but it cannot draw a single model into its model texture. Callers that need a model drawn off-screen, as a picture to show elsewhere, have no route to it. The model should fill the middle of the texture at a size the caller chooses and be surrounded by fully transparent texels. A blur option should soften the result. Afterwards the frame's render target, depth test, projection and view must be exactly as they were, so the rest of the frame draws normally. Calling it without a model, device or texture should do nothing and report failure.

The manager already owns m_pModelTexture and m_pBlurTexture, but nothing draws into them. CreateReflection shows how offscreen work is done here. I want a method that takes a CComplexObject, its instance data and render arguments, a size, a placement matrix and a blur flag. It returns 0 early when the model, device or model texture is missing, before it touches any device state, and returns 1 otherwise.

For framing I scale the rotation part of the caller's matrix by 0.98/size, so an object of that size fits inside the unit square with a small margin. I set both the device world transform and g_ModelWorldMatrix, because model rendering probably reads the latter. The view flips y, since texture rows run downward, and moves the model 1.44 ahead. The projection uses a 90° field of view, a 0.01 near plane and a 1000 far plane. I turn depth off and push the target with no depth surface. A picture of one model doesn't need depth, and this avoids a depth buffer sized to match the texture. Each push clears to transparent black so the surroundings read as zero.

Blurring reuses the existing screen-quad path rather than adding a new one. I draw the model texture into the blur texture, which is smaller at kSlotSize. Then I clear the model texture and draw the blur texture back at kModelTextureSize, so the downscale and upscale do the softening. The catch is that the technique binds CTexture objects, not raw device textures. Building permanent CTexture wrappers for the two targets would be heavier, so I lend the texture through a small local subclass that sets m_lpTexture and AddRefs it. I still need to check that CTexture's destructor releases it, so the count stays balanced. The wrapper lives on the stack, so g_TextureStageCache must not keep a pointer to it after the draw. I clear any cache slots that name it. Technique 11 is assumed to be a plain textured, alpha-preserving pass. That is worth a look.

For edge cases, if getting level 0 or pushing fails, I skip drawing but still restore projection, depth and view. If the blur target can't be pushed, the model texture is still cleared and redrawn from a blur texture that may be stale. That is acceptable but should be kept in mind. Restoring the view uses g_ViewCamera.m_mView, so the camera header is needed, along with the texture, model and model manager headers. The world transform is left at the model's matrix. Later draws set their own.

For tests, the quad model file builder used by the object drawing test should move into a shared world test helper so both tests can write the same 2 × 2 quad. At size 2 the quad covers ±0.49 at distance 1.44, about a third of the half width.

The test should check both blur settings. The centre texel should be strongly red under white ambient. A corner texel and an off-centre texel such as (128, 30) should be exactly zero. The render target should be the frame's surface again, and ZENABLE should be 1. A null model should return 0.